The direct-control hook test is flaky under Wine when the injected key is meant to stay with the PC. It waits for the desktop key state to show the key down, and Wine sometimes never updates that state. The test should pass reliably without giving up its check that a key sent to the hosts never goes down on the PC.

Right now, after SendKey presses kTestKey, the test looks at GetAsyncKeyState. When the key goes to the hosts, it expects the key not to be down. When it stays with the PC, it uses PumpUntil to wait for the key to show as down. The comment assumes Wine only lags in updating the desktop key state. In practice Wine updates it only now and then, so PumpUntil can wait until it gives up and fail a correct run. The swallowed case does not have this problem, because the hook has already run inside SendInput and a key that never went down reads as up right away.

I'll keep the direct check only for the to_hosts branch and write it plainly as an EXPECT_EQ that the 0x8000 bit is clear. The PC case I'll drop here, since the probe's key messages further on in the test already prove that the key arrived. I could lengthen the wait, but that would not fix a key state that never updates, so I won't. The comment has to say why only one branch is checked. I should confirm that the later probe assertions really cover the PC case, and probably check whether the test_key_down lambda or PumpUntil is still used anywhere else.